A random drive is built as a whole key script in memory before it plays. A long drive therefore costs memory in proportion to its frame count. A drive that asks for as many frames as an int can count also runs into overflow at the end of its span loop. Random drives should play frame by frame in constant memory, for any length up to the int limit, and press exactly the same keys as today for the same seed.

Today randomKeyScript loops from frame 1 to frames. It draws each span's length and keys from a seeded mt19937_64, pushes spans that hold a key into a KeyScript, and then sets first to last + 1. The whole script is built before any frame plays. The loop does break when last equals frames, but holding every span of an enormous drive is what costs the memory. I want to split the drawing into a RandomKeySpans generator whose next() returns one span at a time, skipping empty ones, and keep randomKeyScript as a thin loop over it so short drives and the existing tests are unchanged. The generator must record finished before computing last + 1, because last + 1 overflows when last is INT_MAX. A RandomKeyPlayer then wraps the generator. It keeps the current span and advances past spans whose last frame is before the asked frame. It returns a bitset of the held keys, which works because frames are asked in increasing order.

The test should compare RandomKeyPlayer against KeyScriptPlayer over a whole short drive with the same seed. It should check that a frame past the end holds nothing. It should also construct a player with INT_MAX frames and check that frame 1 matches. The header needs to include bitset and optional.